Line edits that cap their length cut off any stored value that is already longer than the cap as soon as the page opens. An untouched dial string, extension or code can then be saved shortened without the user noticing. The cap should limit only what the user types, and stored values should show and save in full.

Each dial-string field in the dial string page is built with its stored text and then given setMaxLength(kDialStringLength). QLineEdit::setMaxLength truncates text that is already in the field, so a dial string longer than that limit loses its tail before the user touches it. The same pattern appears in many other dialogs and pages: extensions, mailbox numbers, phone and pager fields, codes and the description. So I want one shared helper in app, LimitTyping, that keeps typed and pasted input within the limit but leaves preset text alone. Swapping each call for that helper is cleaner than repeating save-and-restore logic at every site.

Edge cases include a field that starts over the limit: the user should be able to delete from it without being blocked, but not lengthen it. Text exactly at the limit, and pasting across it, also need checking. Where a field's width is tied to the limit, a longer stored value may now need more room, which probably matters on the call-transfer page. A test should build this page with a dial string longer than kDialStringLength and check that the field text is unchanged and that typing past the limit is still refused.